Exports written through the host are created directly at their final names. A write that fails midway, or a writer that is killed, leaves a half-written file behind, and two writers of the same file can collide. Outputs should appear whole or not at all, and leftovers of killed writers should be cleaned up. A refused writer should be able to say who holds the file.

Today HostFileOpen writes straight into the target, so a failed printf leaves a truncated file, as the old fault test shows: after a failure at write 2 the file still holds "one\r\n". ReplaceFile already writes to a temporary file beside the target and renames it over the old one, but it takes no lock. Its temporaries are named "<path>.XXXXXX", so nothing can tell them apart from other files. I want "w" outputs staged the same way, published only at a successful close, under a lock that the kernel drops when the holder dies. The new staging.h supplies WriteLock, TempPattern and PublishTemp for this. Running commands need one place that owns their staged outputs and locks. The Services object already lives for each host, so an OutputFiles member with an outputs() accessor belongs there. A separate global would not belong to any host. The header comment should list the outputs among what Services owns.

There are edge cases. A device or a folder at the output's name cannot be replaced, so the open must be refused. A sync failure at publish becomes another fault point. The tests should check that with a fault at any of the four points, no file and no temporary is left in the export folder. They should also check that a directory or /dev/full target is refused and nothing is created.